While a search runs, the engine reads commands loosely. Any line starting with "q" ends the program, any line starting with "?" or "." acts as move-now or status, and other words are matched by prefix rather than as whole words. "time" and "otim" read their number from a fixed column, so an extra blank or a non-number quietly sets a wrong clock. Commands should be recognised only as whole words, case-insensitively, with blanks allowed around them. A bad clock value should be reported and the old value kept, as the command loop already does.

Today HandleLine decides what a polled line means in two loose ways. Some commands are keyed on the first character: a line beginning with '?' stops the search, one beginning with '.' prints the status, and one beginning with 'q' calls ExitProgram(0). Any line that happens to start with those characters triggers them. The rest go through MatchKeyword, which compares the keyword and the text character by character until one of them ends. That is a prefix test, so a longer word that begins with a known command is taken for it. A leading blank makes every test fail, and the line falls through to the move check or the held lines.

The clock commands are weaker still. ReadClockValue assumes the number starts at ClockValueOffset, five characters in, right after "time " or "otim ". Two blanks, a tab, or text that is not a number all reach ReadClampedNumber without a word of complaint. For "time" the result also sets SearchAbort when the engine is not pondering. A typo can therefore end the engine's own search and leave it with a nonsense clock.

The command loop now has IsCommandWord and ReadClockSetting. IsCommandWord skips leading blanks and tabs, folds case, and requires the word to end at a blank, a tab or the end of the line. ReadClockSetting finds the arguments after the first word, checks that they form a whole number within the 32-bit range, and otherwise prints a message naming the word, the typed text and the kept value, leaving the clock untouched. I want the poll path to use exactly these. Then a line means the same thing whether it arrives between searches or during one. I could patch MatchKeyword into a whole-word test, but the command loop probably relies on its prefix behaviour elsewhere, and a second, poll-only matcher would drift. So every test in HandleLine moves to IsCommandWord. The single-character cases become the words "?", "." and "q", and "quit" is spelled out, since a bare first-letter test no longer covers it. ReadClockValue and ClockValueOffset then have no users and go away.

For "time" the abort now hangs on ReadClockSetting returning true. A rejected value leaves EngineTimeCs as it was, prints the message and lets the search go on. That seems right, because nothing about the clock actually changed. "otim" simply calls it and ignores the result. A bare "time" used to be skipped silently by the length check. Now it probably reaches the not-a-number message, which I think is acceptable and consistent. One thing still needs a look: IsCommandWord treats only space, tab and NUL as the end of a word. If polled lines can still carry a trailing '\r', "stop\r" would no longer match. I need to confirm that the input reader strips line ends before HandleLine sees the line.

LooksLikeMove still runs after all the words, and HoldLine stays the fallback, so a line that is no longer mistaken for a command now gets held. That is the intended effect, and it is worth checking that such lines are then handled by the command loop as before.

Tests should check the following. "stop", "?" and "." act with leading blanks and in any case. "quit" and "q" exit, while a longer word beginning with q does not. "posting" is not taken for "post", and "nopost" clears PostFlag. "time  500" with two blanks sets EngineTimeCs to 500 and aborts a non-ponder search. "time abc" and a number beyond 32 bits print the message, keep the old value and do not abort. "otim" behaves the same way for OpponentTimeCs.